In the list view, when nothing is selected, the row holding keyboard focus (usually the first) is still painted filled, like a selected row. The list then looks as if that row is already chosen. An empty selection should look empty, with no row highlighted.

Right now GridDelegate::paint hands the style option straight to QStyledItemDelegate::paint. That option carries State_HasFocus for the current index. With the active style, the focused row is filled like a selection instead of getting a thin focus frame. Because the tree view has setAllColumnsShowFocus(true), that fill covers every column of the row. So a fresh list with an empty selection shows its current row, probably row 0, as if it were selected. I want to clear State_HasFocus on a copy of the option before passing it to the base paint, and keep drawing the grid lines on top afterwards as before.

I could fix this by hiding the focus indicator through a stylesheet or by forcing no current index. But the current index still matters for keyboard navigation, and a stylesheet depends on the style. Masking the flag in the delegate is local and stays predictable. With no focus drawn per cell, the setAllColumnsShowFocus call no longer has anything to do, so I drop it. Real selection painting still goes through State_Selected and does not change. The trade-off is that a keyboard user sees no marker for the current row until something gets selected. A test should check that a list with an empty selection paints no highlighted row, and that a selected row still paints highlighted.